At device pixel ratios other than 1, every chart frame makes the window system compare the whole surface against a saved copy to learn what changed. Wanted: a control that knows which part of its surface it changed can report it, so redraws skip the comparison and stay cheap at HiDPI.

Today the Qt window system's DrawScaled finds changed pixels with ChangedPixels against Drawn and then copies whole rows back into Drawn. The chart's RefreshPlotArea only touches the plot area, yet the full comparison runs anyway. I want SurfaceCanvas to take the rectangle a caller will change, clipped to the surface, and to accumulate those rectangles across calls. That needs a union of rectangles in this header, with an empty rectangle adding nothing and two empties giving an empty one. The plain SurfaceCanvas and PaintWindow must mark the record unknown, because a full repaint cannot be described by one rectangle.

When the control's report is used, Drawn no longer holds those pixels. So I track that area as Unrecorded and union it into the next comparison. Drawn is then refreshed per row over only the columns of the changed rectangle. A present at ratio 1 breaks the record's continuity, so I clear InStep there. Tests should check the union of empty and non-empty rectangles, and should check that the benchmark gets the plot area back from SurfaceChanges.